preferredLanguages() reports "C" as a language when the locale is "C.UTF-8" or when LANGUAGE lists C or POSIX, and it never looks at LC_MESSAGES. It should return only real language tags, honour LC_MESSAGES, and still fall back to "en".

Today the LANGUAGE list is split on ':' and every non-empty item is run through toTag and kept, so a "C" or "POSIX" entry turns into a bogus tag. The fallback reads LC_ALL, or LANG if LC_ALL is unset or empty. It rejects only the exact strings "C" and "POSIX" before calling toTag, so "C.UTF-8" slips through, probably as "C" once toTag drops the encoding. LC_MESSAGES, the variable that actually names the message language, is never read.

I'll use one small helper that converts with toTag and then drops empty tags and "C"/"POSIX". Filtering after conversion is better than comparing raw strings, because it catches every encoding suffix. I'll run the LANGUAGE items through the same helper. The fallback becomes a walk over LC_ALL, LC_MESSAGES and LANG that stops at the first one giving a usable tag. One consequence is that an LC_ALL of "C" now falls through to LC_MESSAGES or LANG instead of going straight to "en". The gLanguages override and the final "en" default stay as they are.

Tests should cover LANGUAGE holding only C entries, "C.UTF-8" in each variable, LC_MESSAGES being picked up, and nothing usable giving "en".